For some pure refrigerants and states, the check for whether a subcooling line can reach a given volume or entropy fails outright. It fails when the equation of state cannot produce a vapour point along that line. The check should give up gracefully so the solve proceeds and decides.

pureSubcoolingLineReaches only screens givens with index 6 or 9. It walks the subcooling line using spanOf(nref), works out the lo and hi range, and tests v against it with a margin. Along the way it evaluates vapour states, and for some refrigerants the equation of state cannot give one there. That failure surfaces as a RunStop, which escapes the check and aborts the whole query. This is a pre-filter, and when it cannot decide it should not veto a pair or kill the run. I move the body into an anonymous-namespace subcoolingLineReaches and keep the public name as a wrapper. The wrapper catches RunStop and returns true, which leaves the decision to the solve. Catching inside the body at each evaluation would scatter try blocks. Returning false would wrongly reject states the solver can reach.

Only RunStop is caught, so other exceptions still propagate. The early return true for indices other than 6 and 9 is unchanged. The state-matching test now expects at least 35200 answered pairs instead of any count of zero or more, and its printf goes away. That bound pins down that nearly every pair resolves to the drawn state or a twin, and does not abort.